Registering many global hotkeys on X11 means one synchronous round trip that blocks startup until every grab is answered. The server checks each grab against every grab the screen already holds, so a large batch takes longer the more it grows. The grabs should be sendable ahead, while a window is still being made, with their answers collected only when first needed. The grabs for the current lock-key state should go first, so hotkeys work as soon as possible. The answers must stay the same as grabbing the hotkeys one after another.

Right now HotkeyGrabs::GrabAll does all of its work in one call. It prepares each registration. It defers any grab that shares a key and mask with an earlier grab in the batch. It sends the rest under a single ErrorTrap::Retention, keeping the first and last serial for each one. Then it calls XSync and matches errors to grabs by serial. The caller is blocked the whole time. Every grab is also sent in every lock combination before anything is answered, so a large batch holds the server a long time.

I want to split this into SendAll and CollectAll, and keep GrabAll as the two in sequence. The in-flight state moves into a member Batch held in m_pending: the grabs, the granted flags, the sent entries, the deferred indices, the retention and the lock mask sent first. Each sent grab now keeps a list of serials, because its variants go out at different times. SendAll records CurrentLocks and sends only that variant through SendVariant. The other lock variants follow at collection. Settle sends whatever is left, waits, and stores the answers in m_answers for CollectAll to hand back.

Any other call, like Grab, has to Settle first, so answers still come out in grab-by-grab order. The destructor must ungrab when a batch is still pending, even if there are no registrations yet. A lost connection leaves every answer false. X11Host swaps GrabHotkeys for SendHotkeyGrabs and CollectHotkeyGrabs, and the hotkey registry gains preparation ahead of time. A test should send a batch, do unrelated surface work, and check that only the current lock variant is held. It should then check that the collected answers match the sequential ones, that refused grabs are given back in every lock variant, and that the granted hotkey fires.